Converting a bank of the earlier schema does not hold up when it is not the only thing happening. Two teachers may press Update on the same bank in a shared folder at once, possibly as different users. A run may have checked a bank that another run then converted. And a bank may be opened through a link. In each case the original's bytes must survive exactly once as a backup, and no stray backups or working files may be left. A second user must be told at once that the bank is "in use". A linked bank must be converted where its file really lives, with the link kept.

Today the test helper `convert` calls `CheckBank` and then `ConvertBank` back to back, and the conversion works on the path it is given. The in-use check in the other code relies on the Composer lock and on `isFileOpenByAProcess`. That function walks `/proc/<pid>/fd` and skips the folders of other users' processes, which it cannot read. So a conversion run by one user is invisible to a second user, whose check and conversion both go ahead. When two runs start together, each can make its own backup and working file. The loser's cleanup in the `Conversion` destructor deletes whatever `m_backupPath` names, even if that name no longer leads to the file this run made. A run that checked the bank before another run converted it still goes on, and makes a backup of the already-converted bank. With a link, the new bank would take the place of the link in the teacher's folder rather than of the file it points to.

The fix has to come from the conversion itself, not from scanning processes. I want the run to take a hold on the original that any user can detect, so `isBankInUse` also asks whether the file is held. The run's own descriptor must then be passed over in the `/proc` scan, otherwise the run would find itself. Under that hold the run reads the version again, through the kind logic now factored into `kindOf`. A bank found converted by then is reported as in use, with no backup made. The backup becomes a working file of the run, and the cleanup removes it only while its name still leads to it. The path is resolved first, so the backup and new bank stand beside the real file and the link survives. Widening the `/proc` scan instead is not possible for another user's processes, which is exactly the case that fails.

In this test file I need a way to line up two runs between their check and their conversion. I give `convert` an optional `afterCheck` callback. Each forked child blocks in it, reading one byte from a shared pipe, and the parent writes both bytes at once. The second child first drops to the unprivileged user, so the race crosses users. The children report their outcome and backup path (or the failure detail) over a pipe. I repeat the run for 30 rounds because the timing varies, and stop at the first failure.

The setup for running as the unprivileged user is already spread through `AReadOnlyFileOrFolderIsNotConvertedAndStaysAsItWas`. I move it into `templateForAnotherUser`, which also checks the `chmod` of the template copy instead of ignoring it. The shared folder is opened to all with 0777 and the bank to 0666, then set back to 0700 at the end.

The race test must pin down several things. At most one run converts, and a run reporting success names a backup whose hash equals the original. When no run converts, the bank is unchanged. The folder holds exactly `bank.kwb` plus that backup. A second test calls, from inside the progress callback past 50%, the other user's `CheckBank`, which must give InUse. Its `ConvertBank` must also give InUse and create no files, and the first conversion must still finish with `bank_oud.kwb`. A third test converts, then converts again without a fresh check. It expects InUse, an empty backup path and an unchanged folder.

For links, the bank lives in a colleague folder and is reached through a relative link in the teacher's own folder. A `-wal` file of some other database sits beside the link. The test expects the backup at the colleague folder's canonical path, the link still to be a symlink that leads to a bank with version 2.3 and three questions, and the `-wal` file untouched.